Importing a worksheet row by row inside one open import or stock-pass transaction is slow on a server target. Each row's transaction scope opens its own savepoint, which costs extra statements for every row. Rows inside an already open transaction should add nothing on the server. A row that fails must still never be committed silently: the whole run is undone, and the caller gets a clear error.

Today `TransactionScope` always calls `BeginTrans`, so a scope opened inside a running transaction nests one level deeper. That is probably a savepoint on the provider, and rolling it back also releases it. The class header counts this as two more statements per row. I want a scope that finds `TransactionDepth() > 0` to begin nothing and commit nothing. Without its own level, a row left without `Commit` cannot be undone alone. Its destructor therefore marks the connection rollback-only.

`CommitTrans` at the outermost level then rolls the whole transaction back and throws instead of committing. Inner `CommitTrans` calls keep working as before. `RollbackTrans` clears the mark once the depth reaches zero, so the next transaction starts clean. This happens before the provider call, so a failing rollback does not leave the mark behind. `MarkRollbackOnly` only sets the mark while a transaction is open. The contract test has to change: a committed row inside a run now lands when the run commits. A row left without `Commit` makes the outer `CommitTrans` throw with depth back at zero, and none of the run's rows remain.